Dated log channels roll over to a new file at each change of day and at the size limit, but the files they leave behind are never cleaned up. The log folder grows without end. Old rolled-over files should be pruned, oldest first, so the folder stays within a fixed age and size bound.

Today a channel with a dated name gets its path in _SetLogChannel. CheckChannel then rewrites the date part of m_szPath when the day changes. At the size limit it closes the file, optionally removes it when TL_LOG_DELETE_OLD is set, and calls CreateNewFileName. Nothing ever looks at the files already sitting in the folder. A separate pruning thread could do the job, but the channel already knows the exact moments a new name is taken, and it knows m_nDateOffset and m_szDate. So I will add a BoundFolder member that calls a shared bounding routine in a new header, TLLogFolderBound.h. The header comment of util/TLLogEvent.h states 30 days and 64 MiB.

BoundFolder runs after the path is set up, after a day change, and after a size rollover, but only when CreateNewFileName returns nonzero. When no number is left, the channel stays on its current file and there is nothing new to bound against. Channels with TL_LOG_KEEP_NAME, or with no date offset (negative m_nDateOffset), must be skipped, because their names carry no date to order by.

Tests should cover these points:
- Only older files of the same pattern are removed, oldest first.
- The current file survives.
- Keep-name channels are untouched.
- A failed rename does not prune.